The stream nutrient routines read each node's flow area at its flat node index, but the channel's area array is laid out by link rows. As a result, ammonia, total nitrogen and initial constituent mass use the wrong node's area. They should use the area of the node itself.

Today nsm_stream_water and nsm_stream_nodes treat area as a per-flat-node array and index it with k, the same compact index used for the constituent mass arrays. The channel's node arrays are stored as rows per link with a fixed stride, though, so area[k] lands on some other node's entry whenever the links have different node counts. Unionized ammonia in nsm_stream_unionized_ammonia and the initial mass in nsm_init_stream_constituent are both computed from the wrong area. I would rather not copy the channel areas into a compacted buffer. Instead I'll keep pointing at the channel's array, add an area_stride field to both structs, and index it as area_stride times link plus node. That matches how the channel stores it and avoids a copy.

Both structs, and every place that reads area, have to change together. Total nitrogen probably reads area through the same helper and needs a look, and every caller has to set area_stride, because a zero default would quietly fall back to reading row zero. A test should use links with unequal node counts and a stride wider than the longest link. It should then check per node that the computed mass and nh3 use that node's own area. Links with no nodes should still leave their entries as they were.